Encoding XDR words one at a time is slow. Every 32-bit word is written byte by byte into the writer's buffer, and RPC call and reply headers and VXI-11 parameter blocks are made of many such words. This is most of a client's work. Headers and fixed fields should be encoded with much less overhead, and the bytes on the wire must stay exactly the same.

Right now `Writer::u32` calls `push_back` four times per word. Each byte store can alias the vector's own bookkeeping, so the compiler reloads the vector's ends and checks capacity on every push. A ten-word RPC call header therefore costs forty such pushes. I'll add a `words` entry point that takes an initializer list. It resizes the buffer once, then writes the big-endian bytes through a raw pointer. `u32` becomes a one-word call to it, and `i32` and `boolean` still route through `u32`. A reserve-then-push approach would still reload the ends on every byte, which is why I'm not using it. The empty-list case resizes by zero and writes nothing.

The callers need to batch their words. `encodeCall`, `encodeAcceptedReply` (the low/high pair only on ProgMismatch), and the VXI-11 encoders for write, read and responses all change. For `ReadRespView` I'll write the opaque length word myself and then call `opaqueBytes`. That function still needs a check that it emits the padding to 4. Tests should pin down byte-identical output against the old per-word encoding, including odd-length read data.